When a page's picture cannot be loaded, the gallery already shows it with a tooltip and the validator warns about it. Paging onto that page in the full image view should also explain itself. The caption should read "Page 2 (picture not loaded: <reason>)" and the counter should still show the position. The view should not request the picture again or raise a prompt.

The existing test covers the gallery side of a page whose picture failed to load. The cell tooltip reads "Page 3", and the validator logs a single "shown without its picture" warning with the reason. In the full image view, FullImagePage with its FullImageNew viewer, paging onto such a page probably just shows a plain caption, or it tries to load the picture again. Then the user cannot tell why the view is empty. I want the caption text to carry the same reason string the validator uses, so both places agree. The viewer's bitmap should stay null rather than keep the previous page's image. Nothing should be queued to the prompt.

The test waits until the first page's bitmap is present, then clicks SpeedButton_ImgNext and waits for idle. It checks that LabelCurentImage reads "Page 2 (picture not loaded: " plus the reason plus ")", and that LabelNumberFrom reads "2/3". It also checks that the bitmap is null and that the prompt log is empty. The existing check that the session is still not offline runs after this, so the failed page must not break the connection.